Each test file that checks message-box prompts currently declares its own copies of the same prompt helpers and a private accessor for the scripted prompts. Others reach into the scripted message box directly. The duplication should go, so every main-window test checks prompts the same way with less boilerplate.

HtmlListTest currently pulls in Prompts, question and report with its own using-declarations. It also defines a prompts() accessor returning scripted.messageBox.prompts. FileOpsTest keeps an identical accessor, and other fixtures compare scripted.messageBox.prompts directly, sometimes with .empty(). Because the shared MainWindowTest base is gaining those using-declarations and a protected prompts() accessor, the local copies in this file become redundant. Leaving the duplicate prompts() in place would only shadow the base one. So I drop the using-lines and the accessor here. The existing EXPECT_EQ(prompts(), Prompts{report(...)}) calls should resolve unchanged through the base. I'm also removing the stale "What failed, where, and why." comment, since the expected message already says it.

The AllPictures constant and the using for bytesOf stay, since they are specific to this file. The `question` helper is only brought in from the base's header now, so any use in this file still needs a check that it compiles through that header's file-scope using-declaration. No new tests are needed. The existing HTML-list assertions should keep passing with identical expected prompt lists, which confirms the base accessor returns the same data.